norvane-send can send a message file to only one serial port per run. Anyone loading the same messages into several devices must start it once per port, one after another, and wait for each. It should take several ports on one command line and send to all of them at once, with each port paced on its own as a single-port send is. Naming the same port twice should be refused as a usage error before anything is sent. A single-port send must report exactly as it does now, and the pacing bench should be able to measure several ports sending together.

Today sendMessageFile reads the settings file once and takes one PortChoice from options.line.port. It loads the file into a DownloadRequest and fills in the terminator and the two pauses. A dry run prints the pacing model and returns ExitSent. Otherwise it opens one serial port, either from settings.ports or from the named device, and runs the download. Its report comes from three helpers in the file's anonymous namespace: messagesText, seconds and interruptedText. The summary line is built inline from a wholeMessages count that it works out with plan.reach.

Sending to several ports needs a second path, and that path has to report the same way: the message count, the interrupted-after-message text and the timing. So I'm moving the report helpers into a shared run_report unit. The multi-port code, probably in send_to_ports, can then call the same functions. I'm also folding the inline summary into a sentText(plan, bytes, took, charPause, recordPause) helper. It works out the whole-message count itself, so the single-port caller no longer does. I'm renaming seconds to secondsText. The bench's new per-port code has its own seconds() that returns a double, and the new name keeps the shared text helper apart from it.

I'm leaving the single-port path alone and branching only when options.line.ports holds more than one entry. I could route every send through the multi-port code, but this way the one-port case keeps its behaviour and output exactly. The branch comes after the dry-run report, so a dry run still prints the model once for any number of ports. sendToPorts gets the finished request, the plan and settings.ports, so every port sends the same selection with the same pauses.

A port named twice has to be caught before anything starts. samePortTwice looks at options.line.ports against settings.ports, because a settings-chosen port and an explicit device could be the same one. It returns the complaint text, which is printed with the norvane-send prefix, and the run ends with ExitUsageError before the file is read. There is also a new step after the selection is set: selectChangedMessages can narrow the request or end the run with its own status. Probably this is so a repeat send to several devices can skip unchanged messages. I still need to check what that helper reads from the options.

Outside this file, the bench gains a --ports option with a limit of MaxPorts. It builds its request through a shared benchRequest and drives PortDownloads, one thread per port, so it measures the same arrangement that norvane-send uses. The bench's cpuTime and stolenTime move into process_times as processCpuTime and stolenTime, because both the old measurement and the per-port one need them. The option is refused together with --port, --window or --compare-priority.

Tests should pin down several things. A single-port send must print the same summary and interrupted text as before, including "interrupted before the first message" when no bytes are written and the partial-message wording. The same port given twice must exit with the usage-error status and touch no port. A multi-port dry run must print one model line. Sending to several ports must write the full message set to each of them.